After checking a loaded checksum list, there is no way to learn which files in the list's folder the list does not name. Users want to find those unlisted files, see them as their own rows, and select them. A missing row should say where its file moved when a new file carries the same hash.

UpdateCommandStates enables a fixed set of commands whenever the window is idle, and it gates a few others on their own states, such as SelectDuplicates and UppercaseHashes. I am adding two commands: one finds new files and one selects the new rows. Selecting new rows behaves like Select Verified or Select Failed, so it joins the idle-only loop. Finding new files needs more than idleness. It only makes sense when a checked list gives a folder to walk, so I enable it only when the window is idle and CheckedListPath is non-empty. That path is cleared by Clear All, so the command turns off again after a clear. I give it a short comment explaining that condition.

Other parts of the code still need work. The command ids, the action members, the File menu and popup menu entries, and the translations come alongside this. So do the new state's icon and text, and the moved-to and moved-from text the model shows. A test should pin down three things: Find New Files is disabled when no list has been checked, it is disabled during a run even when a list was checked, and Select New follows the idle state.